The game-state file is still a placeholder: nothing is loaded or saved. Building it needs two things from the DOS-path layer. Tests must be able to make a save fail, as a full disk or a failed rename would, to show the old file survives. A damaged file also has to be moved aside without overwriting any copy already kept.

Right now `dos_replace_file` writes a temporary file beside the target and renames it over the target, cleaning up if anything fails. Tests have no way to make it fail. I'll add a global fault setting, an enum class with uint8_t as its underlying type, checked at the write step and the rename step. That needs `<cstdint>` in the header. The test fixture resets it in SetUp and TearDown. A test can then assert that the old file is unchanged after a failed save.

For moving a file aside, `rename` is the obvious choice, but it silently replaces an existing name. So I'll use `link` followed by `unlink` of the original. The link fails with EEXIST when the name is taken, and then I try the next name: path plus suffix, then ".2" up to ".99". Any other errno stops the search. If the unlink fails, I remove the new link so nothing is duplicated, and return an empty string. The implementation needs `<cerrno>`. Tests should check that successive calls keep earlier copies and pick the next free name. The game-state loader probably calls this for a damaged file.